The log messages for saving map points wrap the file path in double quotes. These include the "Not saving … more than the size cap" error and the "Replaced the symbolic link …" warning. Other log lines show paths without quotes, so these two stand out. We want the path printed bare so that log output stays consistent and easy to grep.

The save path currently puts literal double quotes around the file path in two messages. One is the error logged when a point's serialized form exceeds the 1048576-byte cap, which starts "Not saving". The other is the warning logged after a symbolic link is replaced with the saved file. Any search or test that matches on the bare path has to account for the quotes. The fix is to drop the quote characters in the code that formats these messages. That code probably sits in the QuovaMapPoint save implementation, which I still need to open. I should also check whether any shared path-formatting helper adds the quotes, because changing such a helper could affect other callers.

The tests need to match the new text exactly. In SaveAndLoadAgreeOnTheSizeCap, the error check becomes StartsWith("Not saving " + path), still paired with the "more than the 1048576 bytes" substring. In SaveOverASymbolicLinkReplacesTheLinkAndSaysSo, the warning becomes exactly "Replaced the symbolic link " + path + " with the saved file". A path containing spaces becomes slightly ambiguous in the log, but that matches how paths appear elsewhere.